Abort requests outlive the work they were meant for. After AbortCurrent, especially one made while nothing is running or during a download, the session keeps treating every later failure as a cancelled file, so hosts stop getting OnError. An Abort made while idle also lingers. Each request should affect only the DownLoad or UpLoad job under way, and an Abort should also end any pause in progress.

Today FtpSession holds three long-lived flags. Abort sets m_abortRetry whether or not anything is busy, and sets m_abortAll only when busy. AbortCurrent sets m_abortCurrent and then calls Abort. Nothing clears m_abortCurrent except UpLoadQueue's cancelled-file branch. An AbortCurrent made while idle, or one that lands in a download, therefore stays set, and RaiseOnError keeps muting OnError. The catch block also resets m_abortAll right after RaiseError, so the "stop after this file" request is probably lost before DownLoadQueue or UpLoadQueue can check it. The root problem is that the session, not the job, owns these requests.

I'll route Abort and AbortCurrent through one Stop(currentFileOnly). It tells the subclass through AbortRequested(busy, currentFileOnly), and RaiseOnError asks a virtual FileCancelled() instead of reading a flag. FtpTransfers then keeps a JobStop that lives only as long as one DownLoad or UpLoad, so no request can survive its job. The queues call a shared StopJobIfAsked, and the upload branch resets the JobStop instead of clearing flags one at a time. I'd rather have this than add more resets in scattered places. A counter, m_aborts, lets a wait notice that an Abort came. Tests should show that OnError fires again after an idle AbortCurrent, that AbortCurrent in a multi-file upload skips only that file, that Abort mid-job stops after the current file, and that Abort cuts a retry wait short.